The unit 5 power lessons (power of a monomial, of a product, of a power) each carry their own copy of the same screen choreography. Each one defines the same bullet-sentence helper, sets the notes-slide registers by hand, repeats the five-choice answer setup, and in the monomial lesson spells out near-identical animation runs several times over. Fixing or adjusting any of this means editing every copy and keeping them in step. I want the monomial lesson reduced to its lesson-specific content and sharing the common behaviour with its siblings. Every screen must look and animate exactly as it does now.

Today PowerOfAMonomial derives straight from LessonScript and carries a private Say that wraps a bulleted sentence at column 38 with a 3-column indent. The sibling lessons define the same one-liner. Screen1 twice slides the notes area up by loading rp, cp, wd, ht, dr, ds and er by hand, calling a bare AnimStep(), and then resetting ht to 1. AskProblem fills choiceText and choiceOrder from problem.choice and boxOrder(), sets rightChoice, answerMode, gChoiceCount and rp = 10, arranges the picture boxes, prints each choice, and calls AnswerCheckOwnBoxes. The product lesson repeats that block almost line for line.

The root of the problem is that nothing shared sits between LessonScript and these lessons, so every common gesture lives in each file. I'll move the monomial lesson onto a common power-lesson base that the product and power lessons also use. That base supplies Say, the notes slide (start row plus the er flag, 0 here and 1 in the product lesson), the five-choice question given the choices, the box order and the row, and a CopyRight helper. CopyRight performs the three-step copy animation: lift on row 6, slide along row 7 by an offset, drop. Lesson-specific choreography stays in the lesson as small private helpers rather than being forced into the base.

Screen1 writes out x²·y³ on row 7 twice, once for the second factor at column 21 and once for the first at column 13. The only differences are the start column and how many columns the rest of the line spans when it moves aside: 3 then 9 for the second factor, 15 then 22 for the first. A WriteOutFactor(column, yRest, xRest) covers both. The y's land at column+3 and column+5 with exponents at column+6 and column+8, followed by a step at column+9. Then the x goes in at column, with a step at column+4. I checked these offsets against both existing runs, and they line up exactly. Explain's three "copy into parentheses, then copy the outer power" blocks become RaisePart(from, width, to). That is a CopyRight of offset to+1−from, a "(" at to and ")" at to+width+1, then a CopyRight of the power at column 13 by to+width+2−13, then a Pause. For the coefficient (6, 1, 17) and the two letters (7, 2, 17+s) and (10, 2, 23+s), this reproduces every column, including the s shift.

Some edge cases need a look. The coefficient branch still runs only when problem.c is nonzero, and the dots at 21 and 22+s stay where they are. The Pause that followed each block now sits inside RaisePart, so the pacing is unchanged. In AskProblem the old code set rp = 10 before arranging the boxes, while the product lesson set rp = 6 just before the check. I need to confirm that AskChoices sets the row at a point that suits both. Locate(10, 1) now runs before all the setup rather than after the arrange step. I should check that nothing in between relied on the cursor. WriteOutFactor needs its own local D, since Screen1's D isn't in its scope.

The other lessons shift with this one. The product lesson uses the same base and CopyRight. The power lesson drops its rp/cp/LocateAt triplets in favour of Locate. The model tests move to shared checks as well.

For tests, the monomial model tests should still pin down that choice 1 is the right answer and appears only once among five distinct choices, and that a seed replays the same problem and box order for seeds 2, 777 and 32000. Those two properties are what AskChoices relies on. The screen changes are layout-only, so what matters is confirming visually that Screen1's written-out factors and Explain's parenthesised parts land in the same columns as before.